Every signed request waits for its nonce to be fully synced to disk before the connection is even opened. That full sync adds latency to each signed request. The sync should overlap with opening the connection. A nonce that never reaches disk must still never be sent, and the user must be told when that happens.

Today App::nonce calls takeNextNonce, which runs the draw in store.transaction. That transaction commits with a full sync before it returns. App::request calls drawNonce first and only then creates the connection with client->open, so every signed request pays for the sync up front. Simply dropping the sync would break the guarantee that a sent nonce is durable. A crash could then reuse a count. Instead I want the transaction to commit now and sync later. I'll give nonce an optional fw::PendingSync* that is passed down through drawNonce to takeNextNonce, which calls store.transactionSyncedLater. PropertyStore wrappers like LockedStore must forward that call.

In request, I'll hand the client a holdUntil callback that waits on the pending sync through nonceOnDisk. If the sync fails, nonceOnDisk returns the failure message and the request goes out unsent. Request's comment should say that a nonce stored but not yet synced fails the request later, not by returning null. The two-process counter test should draw with the sync deferred in one process. It should check that values never repeat even when each draw returns before its sync.